The unit class still carries four fields that nothing seems to use any more: a multi-selected flag, a pair of aim-point coordinates, and an order field. They make the class harder to read and suggest state that does not exist. The class should keep only fields that carry live state.

The unit class has several fields that look unused. mMultiSelected sits beside mSelectionMark, and that field's comment already says a value of 2 means multi-selected, so the bool repeats the same state. mAimPointX and mAimPointY sit in the targeting block but probably have no reader or writer. mOrderField has no comment and its purpose is unclear. I intend to delete all four declarations instead of documenting or renaming them. Keeping them invites someone to set one and expect an effect.

Before removing them I need to search the project for every reference. That includes initialisers, copy or reset code, save and load, and any serialisation that depends on member order or layout. Any hit has to be removed, or switched to mSelectionMark where it concerns multi-selection. A plain build catches stale references by name, but not code that depends on member order or layout. Tests should confirm that selection marking still behaves the same and that saved units still load.